The top bar's panel looks flat and unfinished. Its vent grille is just a row of dark stripes with no sense of depth, and the panel has no mounting hardware. It should look like a machined plate: a grille with some depth, and small screws at the corners, matching the rest of the bar's styling.

Right now `top_bar` draws the vent grille as single dark columns. It loops x from 56 to under 120 in steps of 4 and fills y 36 to 43 with `scale(p.panel, 0.35)`. Nothing else marks the panel's edges. To give each slot depth, I pair the dark column with a lighter column just right of it, `mix(p.panel_hi, p.panel, 0.5)`, which reads as a lit edge. I also pull the grille's end back to under 112 so it stops short of a screw I want at x 118, y 42. That keeps the lit columns and the screw from overlapping.

For the screws, I loop over four fixed positions: (2,2), (131,2), (2,42) and (118,42). Each screw is a 4×4 shadow square, then a 3×3 highlight, then a 2×2 panel-colored face, with two dark pixels on the diagonal as a slot. I use `d.rect` and `d.set` rather than a new helper because the screw is tiny and only used here. I still need to check that x 131 plus 4 fits within the image width and that nothing else is drawn over those corners. A render test should pin the pixel colors at a screw's corners and at the grille's light and dark columns.